When one catalogue row fails during an upload, for example a subgroup whose combined id does not fit or a refused product, the whole catalogue phase stops. Rows after it are never sent. Instead, a bad row should fail on its own, be reported by its ERP table and code (such as "produto 901"), and stay unsynchronised ("N") while the rest go through.

Right now `runCataloguePhase` builds a `writeRow` lambda that calls `rowByRow.write(phase.plan(run, row))` directly. Any exception from planning or writing ends the phase, and that happens in both the chunked and the row-by-row paths. The run context probably already offers `isolateRow`, which takes a table name, a code and a callable and records a failed row. What the phase lacks is a way to name the row. The phase only carries a `Query &list`, so I find the matching entry in `rowKinds()` by comparing addresses: the entry must be a catalogue kind whose `run.cad.*kind.list` is this exact query. That entry gives me `flagTable` and `flagKey`, and from those I get "produto" plus the integer code. If no kind matches, that is a programming mistake, so I throw an `Error` that names the list.

I wrap only `writeRow`. The chunked path's own handling of a failed chunk still needs a look; the tests expect the chunk to be redone row by row so that only the bad row stays "N". The tests should pin down the exact `FailedRow` (table, code, message) and `failedRows` equal to 1. They should also check that later rows reach the shop, in both modes. OpenCart products with no group and no subgroup need a clear message instead of a conversion error.